A windowed run of the demo leaves nothing behind that can be played back. When a run shows a glitch or a wrong frame, there is no way to repeat it exactly afterwards. A user should be able to run with `--record FILE` and get a replay in FILE when the run ends, however it ends. The replay holds the sound answer, the keys and a check of every frame, and `tarnwick-capture --replay` can play it. A replay that cannot be written has to be reported, and a half-written file must never stand in the replay's place.

Today RunWindowMachine builds the WindowMachine, runs the program through RunOnMachine and notes whether a signal ended it. Then it resets the machine state and returns. Nothing watches the run for later replay. The option parsing will give me `options.recordFile`, made absolute and checked for writability before the run. The replay module offers a ReplayRecorder, InstallReplayRecorder and FormatReplay. What this function still has to do is install the recorder for the run's lifetime and write the result afterwards.

I'll keep a ReplayRecorder outside the machine's scope so it outlives the machine. Inside that scope, a small RAII holder installs the recorder, or nullptr when no file was asked for. Its destructor uninstalls it even if RunOnMachine unwinds. This mirrors the player holder on the capture side. The write happens after the block closes, once the terminal and signal handlers are given back. That way a run ended by a signal or a nonzero exit is still recorded, and I can show an error message normally.

The file must be whole or absent. So I write the formatted text to FILE.part through host::OpenForWriting, then move it over the real name with host::MoveReplacing. If the open fails I report errno. I save errno right after fwrite, because fclose may overwrite it, and report whichever failure came first. On any failure I remove the .part file. A failed write is shown as "tarnwick: cannot write the replay …" and turns a zero exit code into 1. A code the program already set stays as it is. The early return when the machine fails to start comes before the recorder is installed, so nothing is written there. That fits, since no run happened.

Tests should cover the format's round-trip: sound kinds, key names, the trail and the exit code. They should also check that a replay is produced on a signal-ended run, that an unwritable target yields exit 1, and that no stray .part file remains after either a successful write or a failed one.